The benchmark covers listing cases and save cases, but not exporting a grid to a file. Exporting the full stock-in detail listing to xlsx or csv through the grid's menu is something users do, and it can be slow or use a lot of memory. No number currently keeps either in check. The benchmark should time these exports against a bare write of the same cells. It should also report how much memory the export itself adds on top of what the filled listing already holds, and mark each case met or missed against a time and memory target.

RunCase times each run. After each run it records the peak RSS, then computes a floor by replaying the recorded SQL statements through bare SQLite with bench::ReplayMs. It prints the median time, median floor, peak and statement count. main spawns a child process per case. Save cases get at most 3 runs and everything else gets the full count. Each case is judged either as a listing (ratio ≤ 1.5 and under 1000 ms) or otherwise (ratio ≤ 1.3). An export breaks this model in two ways. Its cost is writing a file, not running SQL, so replaying statements is the wrong floor. And the overall peak RSS includes the filled listing, which hides what the export itself allocates.

So each scenario gets to supply its own floor through FloorMs and its own memory growth through GrowthKb. RunCase uses the scenario's floor when there is one and falls back to ReplayMs otherwise, so listing and save cases behave as before. I'd rather keep the floor logic in the scenario than add export-specific branches in the runner, because only the scenario knows which cells it wrote. Growth is kept as the maximum over runs, starting at -1 for "unknown". It goes out as a fifth tab-separated field after the statement count, so the existing fields keep their positions.

In main, the run cap flips. Only listings get the full run count; saves and now exports are capped at 3, since an export of the whole table is expensive. Export rows get their own branch. The target is ratio ≤ 1.5 and growth ≤ 50 MB, and the row shows the peak with the growth in parentheses. If the child prints fewer than five fields, or reports -1, growthMb goes negative and the case is marked MISSED rather than passing silently. That branch also has to fold its result into allMet and flush stdout before it continues, as the other rows do.

Cases.h needs the Export kind, both virtuals and <optional>. The scenarios drive the real menu entry with a modal hook that fills in the save dialog. A check should confirm three things. The file exists after each run. The growth field parses as a non-negative number. And a listing case's floor still comes from the replay.